Decoding an entry in pieces copies every literal stretch into the decoder's buffer, even a long one. That includes compressed pictures or archives inside a package, which pass through unchanged. Long literal stretches should go to the caller straight from the package, without the extra copy. Callers must be told how long a piece stays valid.

Today, for a literal word, DecodeEntry finds the end of the stretch with LiteralStretchEnd, limited to at most kStretchPiece past the current position. It memcpys that stretch into the PieceOutput buffer and advances. So every literal byte is copied once, and incompressible content is nearly all literal. I will let PieceOutput say whether a run of plain bytes can go on as a whole piece of its own. That holds only when nothing waits in the buffer and the run is at least flushAt_ long. Otherwise the piece ordering, and the "at least pieceBytes" promise, would break. In that case I hand onPiece a view into the package. Short stretches, or the start of one that fills a partly used buffer, are still copied in steps of at most kStretchPiece. I check Room before each step, and a false from onPiece returns kStopped.

The header comment needs to say that a piece lives only until onPiece returns, and that it may point into the package. That way callers copy what they keep; callers that hold on to pieces probably need a look. The kStretchPiece comment changes too. A test should check several things: the joined pieces match the content, every piece but the last is at least the asked size, and exactly one piece lies inside the package and holds the long literal.